Adding a web page to the menu table means adding its row and also bumping a hand-written element count. If the count is forgotten or set wrong, the build breaks or the table gets blank entries. Adding a page should need only the new row.

Today `entries` is a `std::array<WebEntry, 13>`, so the row count is stated twice: once by the rows and once in the type. With aggregate initialisation, listing more rows than 13 is a compile error. Listing fewer silently leaves trailing `WebEntry` objects value-initialised, and code that walks the table could then register an empty menu item. Either way, whoever adds or drops a page has to remember to touch the number as well.

The simplest fix is a plain constexpr C array with an empty bound, so the compiler takes the size from the initialiser. Class template argument deduction on `std::array` is another option, but it is clumsier with brace-elided aggregates of a struct type. I can drop the `<array>` include, and a short comment should say the size follows the rows. Any code that calls `.size()` on `entries` probably needs to switch to `std::size` or range-for; I still need to check the users. A test should assert the table has no blank ids and that the count matches what the menus show.